The saved-font code repeats steps that other parts of the form do too: its own copy of the "True"/"False" helper, its own redraw of pending text, and its own closing of the message list and resetting of the "Load Msg" button. These copies have started to drift. Tidy it onto the form's shared steps so the message list always closes the same way. Behaviour should stay the same.

When a saved-font slot is pressed with Option1 on, savedFontPressed clears Picture1 and puts currentX/currentY back to startx/starty. If styleapplied is 1 it calls Label36_Click and returns; otherwise it calls printShadowOutline. I will hand this to the form's shared redraw of pending text, which probably does the same steps, though I still need to check that. I read styleapplied before the redraw, because the style's redraw may change it, and the old code also decided before calling Label36_Click. savefontandcolor_Click resets Command8 only when its caption reads "Exit  Msg", then hides Text2 separately. I will call hideMessageList instead, which hides Text2 and always sets the button to "Load Msg" and not bold. The closing of the list, savecolor_Click and Text2_DblClick move to the same helper, so the list closes one way everywhere.

The local trueFalse goes. It moves to the shared helpers beside numberText, and the header now declares it. I still need to check that this file includes that header for its uses of trueFalse. A test should check that a slot press with a style applied stops before the right-click save. It should also check that savefontandcolor_Click leaves Command8 reading "Load Msg", not bold, with Text2 hidden, even when the list was already closed.